Discovery only knows a yes/no "local only" flag, so its reach does not match where the HTTP API actually listens. When the API is bound to a specific network address, to a wildcard, or to loopback, discovery should answer exactly where a client could then reach the API. It should stay quiet elsewhere, so that it never advertises a port that cannot be reached.

Today DiscoveryOptions carries an int local_only. With it set, a request is answered only when its source matches one of this computer's own addresses, which is what same_address compares. The sockets always bind to the wildcard of each family. The HTTP side is moving from a listen_address string to a NetAddress listen, so I want discovery to take that same NetAddress and derive its behaviour from it. On loopback it binds the loopback address itself, since nobody else can reach the API there. With 0.0.0.0 it serves IPv4 only. With "::" it serves both families, because the API takes both.

For one unicast network address I can't simply bind to it, because broadcasts would never reach that socket. So I bind the family's wildcard, turn on IP_PKTINFO or IPV6_RECVPKTINFO, and drop any request whose arrival interface differs from the one holding the address; interface_holding finds that interface through getifaddrs. Tests should check each listen kind for binding and answering, including an address held by no interface.